The site-update tests assume the built-in site set is version 1. They publish sets 2, 3 and 4 by hand, expect a refusal to mention "set 3", and treat any origin starting with "update " as meaning "newer than 1". Once the shipped set moves to a newer version, which happens whenever its descriptions are reworked, these tests fail or check the wrong thing. Today that means every bump to the built-in set also needs a search through the tests. The tests should work relative to whatever set ships, so a bump needs no test edits.

The update tests have the number 1 in many places. In the data table a local builtIn is 1, and the "older than the set in use" row expects the fixed text "not newer than set 3". The test body picks which set to publish with a chain of literals: 1 for "version 1", 4 for "after 3, 4", otherwise 2. The "after 3" setup publishes mendedFiles(3). The origin check compares inUse > 1. In storeSequence the data rows say 2 and 3, and the body publishes 2 and 3 and compares inUse == 2. All of this is correct only while the shipped set is 1.

That stops holding when the built-in set is bumped. The end-to-end test elsewhere now waits for "update N of" with N taken from builtInSetVersion() + 1, which fits with the shipped set moving. If these tests publish set 2 over a built-in 2, "good" becomes Current instead of Updated, and the cases built on it fail for the wrong reason.

I will base every version on builtInSetVersion() and add an offset. In the data table, builtIn comes from the helper, and the expected reason is built with QString::arg from builtIn + 2. In the body, the ternary becomes builtIn plus 0, 3 or 1, and "after 3" publishes builtIn + 2. The origin check compares against builtIn. In storeSequence, set2 is the built-in version plus 1 and set3 is set2 + 1, both in the data rows and in the body, including the inUse == set2 branch that offers the set again. The change value "after 3" and the row names "killed at step N" stay as they are. They are labels, and renaming them would only add noise. Another way is to bump the literal 1 to the new number, but that leaves the same trap for the next bump. Reading the value from the code keeps the tests tied to what actually ships.

The "overflow" and "lying size" cases need separate handling. They publish raw bundles whose header says "set 2". The refusal they check should come from the file-size and length checks. With a built-in set of 2 or more, though, the bundle could be turned away as not newer before those checks run, and the test would pass without testing anything. I can't simply add an offset here, because the version is part of the raw text. I'll write "set 9" so the header stays clearly newer for a long time. This still breaks if the built-in set ever reaches 9, so it's worth remembering. Building the header from the helper would remove that limit, and I may do it if the string handling stays readable.

I also need to check the "as old as the built-in set" row. It now publishes exactly builtIn, so it stays Current with "not newer" whatever the shipped version is. The "tampered" and "other key" rows expect inUse == builtIn, which follows the helper automatically. The rows that expect Updated still compare the stored bundle against what was published, and that does not depend on the number.

What the tests should show afterwards is the same as before, but relative to the shipped set. A good set moves the version to builtIn + 1 and the origin to "update". Sets at or below the one in use are Current, and the reason names the set in use. An interrupted store leaves set2 or set3 depending on the step. The raw-bundle cases are refused by their own checks and not by the version. Running the suite with the built-in set at 1 and then after a bump should give the same pass/fail picture.